The notes telling the user what an output will lose from the input are scattered today. Some come from the in-process video/png encoder while it opens, one from the GIF sink's constructor, and the ffmpeg-program fallback builds its own. That makes them hard to test: checking a note means opening a real encoder. The conditions also live next to the encoding code and can drift apart. I want every "does not keep" note worked out from the request and the stream facts alone, in one place. The wording and order should stay as they are, and a plain table test should cover every output kind.

Right now the in-process MediaSink adds its notes while it builds the encoder. The constructor warns when a non-png output gets more than 10 bits. KeepFieldOrder warns when the height is not a multiple of 4, because interlaced H.264 needs that. KeepDisplayMatrix works out the rotation in degrees with av_display_rotation_get and warns when png or Matroska cannot hold it. KeepHdr warns when a png drops the mastering display and light levels. The audio branch warns that a png sequence holds no audio. GifSink builds its own "a gif does not keep …" line. For outputs made by the ffmpeg program, OpenRender calls ToolOutputNotes from the tool code. So there are three separate places deciding the same kind of thing, and only the tool path can run without opening libav.

The cause is that a note gets written at the moment the sink acts on a limit. But every condition depends only on the EncodeRequest (path, kind, height), the StreamFacts, and whether the output is made in process. Nothing needs an open codec. So I will pull all of it into a single function in a new output_limits header: WhatOutputCannotKeep(request, facts, in_process), returning the lines. OpenRender calls it once per output, before it picks between OpenMediaSink and MakeEncoderSink, and appends the lines to r.notes. ToolOutputNotes goes away, along with its declaration.

I could leave each sink in charge and just add test hooks. That keeps the duplication, though, and the interlace condition would still be decided in two places. The encoder still has to act on that condition, so output_limits will also expose a predicate, KeepsFieldOrder(facts, height). KeepFieldOrder returns early on it, and the note uses the same test, so the two cannot drift. KeepDisplayMatrix and KeepHdr keep their early returns but stop writing anything, with a comment pointing to where the note now comes from. The audio branch collapses to one condition: not empty and not png. The notes parameter goes away from KeepFieldOrder, KeepDisplayMatrix, KeepHdr, GifSink and OpenGifOutput. MediaSink still takes notes, because AudioTrack is still handed them and may add its own.

Ordering and text matter, because users see these lines. For an mkv the order stays bits, then field order, then rotation. For a png sequence it stays rotation, then HDR, then audio. That matches the order the sink used to produce them. The rotation still prints the absolute degrees as an integer. The GIF line keeps its list order: audio, more than 8 bits, pixel aspect ratio, rotation. Outputs made by the ffmpeg program keep their "made by ffmpeg" wording, naming a contact sheet as "a contact sheet". A sheet never lists the variable frame rate. A request that falls into neither branch should still get the old tool-path line. I also need to check that the in_process flag matches what OpenRender already computes from HaveMediaLibraries and the Sheet kind, so a sheet goes to the tool wording.

One edge case: the field-order check only applies when the order is one of TT, BB, TB or BT, and only for non-png outputs. The bits note applies to non-png outputs above 10 bits, while GIF has its own threshold above 8. Empty facts must give no lines for every kind. Otherwise ordinary clips would pick up spurious notes.

The test should be a table. I'll build one rich StreamFacts with 12 bits, a non-square pixel aspect ratio, bottom-first fields, audio, mastering data and a 90-degree display matrix. Then I'll run it through mp4 at height 576, mkv at a height of 574 (not a multiple of 4), a png sequence, a gif, and a sheet made out of process, comparing the exact vectors of lines. Each case should also assert that a default StreamFacts yields nothing.